The tree view keeps its own bookkeeping for node keys, for the order nodes were added in, and for Count and Index. Each toolkit has to repeat part of it: counting nodes, handing back node i, numbering nodes, and un-registering the key of every node it erases. Toolkits can drift apart, and the tree view can end up behaving differently from the list view on duplicate keys, unknown keys and renumbering. The core should own the keys, the add order, Count and Index, sharing the list view's key handling, so that toolkits only link and unlink nodes.

Today `TreeViewCore` holds an unordered_map from key to `TreeNode*`, and each node stores its own `key_` and `tag_`. `add` checks uniqueness by hand and emplaces into the map. `rekey` and `forget` maintain the map. `count()`, `node_at()` and `TreeNode::index()` are all pure virtual, so each toolkit has to keep an ordered container and number its nodes. The memory toolkit, for example, sets `index_ = count() + 1` in `insert_node`. The comment on `erase_node` asks the toolkit to call `forget()` on every node in the branch. That contract is easy to break: miss one node and a stale key points at a dead node.

The list view already has key handling of its own, and its file is about to lose `text_property` in favour of a general `property()` helper. I want the tree view on the same footing. `TreeNode` becomes a `Keyed`, and `keys_` becomes the shared key registry. `add` then calls `check_free` before it creates anything, so a duplicate key raises key-not-unique without leaving a half-made node. After that it calls `assign`. Lookup by string goes through `keys_.at`, which should give element-not-found for an absent key. I still need to check that it raises exactly that code. The Key property delegates to `keys_.rekey`, which replaces the old early return on an unchanged key and the old uniqueness check. I'll confirm the shared one keeps both behaviours.

For order and numbering, the core keeps a vector of `shared_ptr<TreeNode>`. `insert_node` now returns the shared pointer, so the core can hold on to it. `add` pushes the node and sets `index_` to the new `count()`. `count()` becomes the vector's size, and index lookup goes through `position_index` into that vector, so the 1..Count bounds check lives in one place. I considered keeping `node_at` virtual and only moving the keys. But then Index after a removal would still depend on each toolkit, and that is the inconsistency I want gone.

Removal is the subtle part. Rather than making toolkits call back per node, `remove` calls a new `drop_removed()` once `erase_node` returns. It erases every entry whose `holder()` is null, forgets its key, and then renumbers the survivors from 1. Everything therefore depends on the toolkit clearing the owner of every node in the erased branch, children included. I need to check the memory `TreeView` does that in `unlink` or `erase_node`. Its destructor loop over `nodes_` goes away with `nodes_`, and I should make sure nodes that outlive the view still report being removed. `clear()` resets both the keys and the order.

Smaller things come with it. Text, Key, Tag, Expanded, Selected and PathSeparator all move onto `property()`, which takes the raw Variant in its setter, so each one converts the value itself. FullPath reads `separator_` directly through the friend declaration, since `path_separator()` is dropped. Nodes now goes through `collection_->hand_out(access, args)`. I need to verify that it still rejects assignment and still accepts an optional index argument the way the old inline code did.

Tests should pin down the following. Adding with a duplicate key raises key-not-unique and leaves Count unchanged. Looking up a missing key gives element-not-found. Removing a node that has children drops all their keys and brings Count down by the size of the branch. The Index values of the remaining nodes come out as 1..Count in add order. Rekeying to the same key is a no-op, and rekeying to a taken key fails. Clear empties the keys so that they can be reused. Index access outside 1..Count gives index-out-of-bounds, and FullPath still joins the texts with the current separator.